Counting how many times a line-bound pattern matches across a whole text means calling find over and over. Each call also runs the automaton backwards to locate the match start, even though the caller only needs the count. A cheaper path is wanted that counts non-empty matches by their end positions alone. It must give the same count as repeated finds would.

Today findWithAutomaton does two jobs. It checks that the required text is present, then picks a forward scan: scanCandidateLines when the pattern is line-bound, has required text and is not anchored, otherwise forward_->scanForward. After that it always runs backward_->scanBackward to find the start. For counting, the start doesn't matter. If matches are never empty, the next search can begin exactly at the previous end. So I'll move the forward half into its own findEndWithAutomaton, which returns the outcome and fills start and end, and have findWithAutomaton call it. The counting loop, countMatches, can then call the same helper and skip the backward pass. I'm choosing to split the helper rather than copy the scan-selection logic so the two paths can't drift apart.

In the loop, GaveUp turns automatonOn_ off and retries the same position through find. That fallback path advances past an empty match by one, mirroring repeated finds. An automaton match with end <= from should never happen here, so I'll raise kCorruptedProgram for it. After the loop I clear groupsPending_. The header needs <cstdint> for std::int64_t. The caller must restrict this to programs that are line-bound, cannot be empty and have no input-start or input-end assertions. Tests should compare the count against a loop of finds, including the case where the automaton gives up partway.